Several commands in the player dialog leave it inconsistent. After a background file job or a still export finishes, the per-frame buttons keep the state they had while the work was running. Choosing an output folder for CSV export does not first pause playback. Toggling aspect mode depends on the front pane's opened flag rather than on whether a pair is bound, and the rate label is not refreshed afterward. The dialog's controls should always reflect the real state.

When OnFileWorkerDone and OnStillCommand finish, they call SetCommandControlsEnabled(true) and stop there. That function probably covers only the command group, so the frame buttons keep their busy-time state until something else refreshes them. The updated test checks FrameButton(0) where it used to check CommandButton(0). It expects the button to be disabled while delete runs and enabled again after CSV completes. To meet that, I'll call UpdateButtonStates right after re-enabling the command controls in both places. I won't fold this into SetCommandControlsEnabled, because that function has other callers whose behaviour I'd have to check first.

OnCsvCommand opens the folder browser while playback is still running. Other modal commands probably pause first, so I'll call PauseAndShow after the busy_ check. That pause happens even if the user cancels the browser. I think that is acceptable because the frame shown stays coherent.

OnFullScreenModeCommand currently looks up the front slot and returns if slot.opened is false. The dialog already tracks pairBound_, and that is the flag the rest of the UI probably uses, so I'll guard on it before touching the slot. After toggling keepAspect_, applying it, refreshing the frame and writing the ini value, the frame refresh may redraw over the rate label. I'll call ShowRateLabel so the label comes back.

Tests should pin down that the frame buttons are disabled during a file job and enabled after it, including after a CSV run. A still export should follow the same pattern, and the aspect toggle should do nothing when no pair is bound.